A laid-out box of long text holds hundreds of thousands of glyphs, and each one still carries its own drawing origin in millimetres. That origin can be worked out from the run's start, the glyph advances and offsets, and the column's central line, so storing it makes every glyph much larger than it needs to be. The layout's glyph storage is being slimmed down. The renderer has to keep drawing exactly the same output, through both the text path and the outline path, and underline and similar decorations must still span the same length.

Right now the renderer reads everything off the run's stored fields. `glyphTransform` takes a `PlacedGlyph` and builds its matrix from `glyph.originMm`. `drawOutlines` and `drawAsText` loop over `run.glyphs` and read that same origin. The sideways test reads `run.orientation` as a plain member, and `drawDecorations` gets the line length from `run.alongEndMm - run.alongStartMm`. Once `PlacedGlyph` no longer holds `originMm`, and the run stops storing its orientation and end as members, none of these compile.

The origin has to come from the run. The down-the-column position builds up from the advances of the glyphs before it, so looking up a single glyph's origin would cost a walk from the start of the run. Giving each glyph a random-access origin lookup would turn drawing a run into quadratic work. A single pass fits better: `forEachOrigin` hands each glyph to a callback together with its computed origin. The across-the-column position depends on where the column's central line stands, so the walk needs `centerMm`.

`drawOutlines` already has `centerMm`. `drawAsText` does not, so it gains that parameter, and `drawGlyphs` passes its own `centerMm` through. The loop bodies become lambdas, which means the `continue` that skips an empty outline path turns into a `return` from the callback. `glyphTransform` no longer needs the glyph at all. It takes the origin point and keeps `centerMm` for the italic axis, which is still `centerMm + run.offsetMm()`. Where it tests for sideways glyphs it now calls `orientation()` instead of reading a field. The orientation probably lives with the shared format now, which is why it has become a call. The end of the run along the column is probably derived from its advances as well, so `drawDecorations` calls `alongEndMm()` and keeps the length as the difference from `alongStartMm`.

Everything else in these functions stays the same. In `drawAsText` I keep the `reserve` on `ids` and `positions` using `run.glyphs.size()`. The sideways swap of each pixel origin into `(y, -x)` also stays, because only where the origin comes from has changed. In the raster branch of `drawOutlines`, the transform is still set per glyph. In the vector branch the path is still mapped by the transform. The transform reset to `boxToDevice` before and after the loop is untouched. An empty run still returns early in `drawGlyphs`, before any walk, so the empty case behaves as before.

One subtlety is that `forEachOrigin` must give exactly the origins layout used to store, including the character offset across the column and the along offset of each glyph. Otherwise text and outline rendering drift apart from hit-testing or decorations. That is the run's job rather than this file's. I still need to check that the offsets are added the same way they were when layout filled in `originMm`. Any other readers of `originMm` or `orientation` elsewhere in the project also need updating, which a build will reveal.

Tests should pin down that the origins reported by the walk match the old positions. A glyph centred on its column sits at the expected x, a wrapped column starts again at the head, and a positive character offset shifts the glyph right by 2.54 mm. Orientation is checked through the accessor. A rendering comparison of an italic and a sideways run, before and after, would confirm that `glyphTransform` still builds the same matrices.